Leaving the Stopway or Clearway box empty now counts as a missing entry. The case is refused, and the box is named as "(box empty)". No chart credits either figure, so an empty box should mean none, in the takeoff and landing windows alike. A value that is typed in should still be checked against its bounds.

Today the takeoff check calls checkBounds on the stopway and clearway with no condition, so an empty box is treated as a missing figure and named in the refusal. My fix in the check skips both boxes when they are empty, and still bounds-checks anything typed so that a slip is not printed as entered. The clearway check against 25% of the runway length should run only when a clearway is entered. I am not defaulting the boxes to 0 or dropping the check, because a mistyped value still has to be caught.

This test, EmptyBoxesStayEmptyAndAreNamedByARefusedGo, builds the list of boxes it expects to see named for each window. For the takeoff window it counts every item as read, so stopway and clearway would still be expected in the list. I am excluding both from `read` in every window, and rewording the comment to say why. The table of check rows also needs updating: the empty-column row loses those two names, and a new row pins that clearing only those two boxes passes.